Pictures converted from bitmaps to the encoder's YUV 4:2:0 frames lose colour detail. The conversion uses plain bilinear filtering, so chroma is not taken as a true average over each 2 × 2 block of pixels, and fine colour edges in photos come out smeared or shifted. Drawing a frame back onto a surface also uses bilinear scaling, which looks soft and blocky in colour when the picture is resized. Conversions into YUV should keep as much of a photo's colour detail as possible, and on-screen drawing should scale cleanly with smooth chroma.

Right now `cachedScaler` builds every swscale context with `SWS_BILINEAR` hard-coded. It serves two opposite jobs. `MclDIBToImg` converts a BGR0 bitmap to YUV420P at the same size, so only chroma is resampled. `scaleTo` converts YUV420P to BGR0 at whatever size the surface needs, so everything may be resized. One filter choice cannot suit both of them.

For the bitmap-to-YUV path I want chroma to be the mean of each 2 × 2 block, using every input pixel, with exact rounding. `SWS_AREA` gives box averaging on downsampling. `SWS_FULL_CHR_H_INP` makes swscale read chroma from every input pixel horizontally instead of skipping. `SWS_ACCURATE_RND` stops it taking the faster rounding shortcuts. For the drawing path I want `SWS_BICUBIC` for luma and any resize, `SWS_FULL_CHR_H_INT` so chroma is interpolated for each output pixel rather than repeated, and accurate rounding again.

I could have put the flags inside the two callers, but `cachedScaler` already wraps `sws_getCachedContext`. The simplest change is to pass a `flags` argument through and keep two named constants beside it, each with a short comment saying what it is for. The cache keeps working: `sws_getCachedContext` compares flags along with the other parameters, and each image has its own slot (`toSurface` and `fromBitmap`) that always uses the same flags, so contexts will not be rebuilt all the time. Any other caller of `cachedScaler` also has to pass flags now. I need to search for those and pick the right constant for each.

Odd widths and heights still need care, because a 2 × 2 block at the right or bottom edge is partly outside the picture. A test should fill a bitmap with a known pattern, such as alternating colours along columns, convert it, and check that each U and V sample equals the rounded mean of its block. That check would fail with the old bilinear path. A second test should check that a flat-colour image drawn at a larger size gives the same colour everywhere.